When a body-less question, such as the status lookup the refresh makes for a session, goes out on a direct route and a captive portal answers it with a redirect to its own login page, the fallback should treat that route as failed and try the next one (the proxy) rather than follow the redirect or report it. This must hold over both https and plain http.

The fallback already has a test showing that over plain http a portal's answer makes it go on to the proxies. A GET with no body, answered by a 302 pointing at a foreign login page, is a separate case. Either the redirect gets followed to the portal, or it comes back as a failure and the fallback stops there. Following it is wrong because the portal is not the server. Stopping is also wrong because nothing acted on was sent, so retrying on the next route costs nothing. I expect to make the routing layer classify a redirect that leaves the server's origin as a portal interception, not follow it, and let call_with_fallback move to the next route. Where exactly the redirect policy lives, and whether it differs for requests with bodies, still needs a look.

The test runs the same question against both the https reference server and the plain one, with ALL_PROXY set to a MicroSocks proxy. For each, it queues a 302 to a portal login URL followed by a real 200 JSON answer. It records each route tried and checks that the final answer's name is "asked" and that exactly two routes were tried. SCOPED_TRACE keeps failures tied to the base, and routes_tried is cleared between the two runs.